Every lattice cell's track currently keeps its own copy of each gene series' fixed description: chromosome kind, position, gene number, resolution and safe label. On large lattices, where many cells hold populations with the same gene list, that repeated data wastes memory. The tracks of one kind of population should share a single copy of these identities while each keeps its own rows. Output labels must stay as they are, and saved histories must still load.

Right now `CellHistory::setUp` builds a full `GeneSeries` per gene for every track. Each one carries chromosome, position, number, resolution and the label from `SafeFileNames::distinct`. So a lattice of many cells with the same genome duplicates all of that per cell. I want a pool, owned by `History3D` next to `names`, that keeps one list of identities per distinct gene list. `setUp` builds the list, hands it to the pool, and points each series at the kept entry. `History3D` creates the pool, passes it through `SwapContext` and into `setUp` under the same `namesMutex` lock already taken for `names`, since cells are recorded on several threads. Interning by content is better than a fixed table keyed by population code. Two tracks with different gene lists, like a genome with fewer genes, must get distinct identities.

The readers then have to change. Record code now reaches chromosome and position through accessors. `firstRow` narrows to 32 bits, which probably needs a check that row counts stay within range. Serialization can no longer save a series in one piece. It writes the identity fields with the rows and re-interns them into the pool on load, so loaded tracks share again. The test should pin down several things. Same-list tracks share identity pointers and the pool holds two lists when a third track has a shorter list. Labels come out made safe ("g/1" becomes "g_1"), and number and position are right. Recorded shares and sizes stay per track.